The test code and the window code do not follow one formatting style. Access specifiers sit flush at the left margin in some classes. Some lines run past the line-length limit the rest of the code keeps to. Trailing comments are aligned with stray extra spaces, and some one-line function bodies are crammed onto a single line. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want these files brought into the project's agreed layout, with no change at all to what the code or the tests do.

In this test file, `ReleaseProbe` puts `public:` and `private:` at column zero. Its `invoke` override runs well past the width the rest of the code keeps to. So does the `QObject::connect` call on `window.Timer1` in `watchWindow`. The `EXPECT_TRUE` in the window-first test packs two long `Journal` comparisons into lines that overflow. The `// #1` and `// #2` markers after the `ModbusLink` and `TcpServer` assignments are padded with more spaces than needed, so they do not line up the way the formatter would place them. The window code has the same problems: the `FixedRowDelegate` access specifiers, one-line bodies like `crLfLines`, and an over-long condition in `mouseReleaseEvent`. These files were probably edited by hand without running the project's formatter.

I will not fix only the worst lines by hand. I want to apply one consistent style everywhere: access specifiers indented two spaces, long calls and parameter lists wrapped at the limit with continuation aligned to the open parenthesis, and long boolean arguments broken after the call's opening parenthesis. Trailing comments get the minimal alignment, and short function bodies outside a class go onto their own lines. Doing it uniformly means the next real edit produces a clean diff. Picking and choosing would leave the same drift in place.

The point to watch is that nothing semantic moves. The lambda in `watchWindow` keeps capturing `journal` by reference. The `EXPECT_TRUE` keeps both orderings of "Timer1 destroyed" and "window destroyed" joined with `||`. The `ASSERT_EQ` on a journal size of 10 and the expected order of released values stay exactly as they are. The `#1`/`#2` comments keep their text; only the spacing before them changes. In the window code, wrapping the `LinkContext` initializer and the `std::initializer_list` of edits must keep every element in the same order, since `LinkContext` is built positionally.

Other source files probably have the same inconsistencies and should be reformatted in the same pass, so the style does not split between files. No new test is needed. The existing tests, `End.WindowGoesFirstThenTheValuesInTheirOrder` and `End.NothingIsClosedTheGatewayGoesBeforeTheInstance` among them, should build and pass unchanged. That, together with running the formatter again and seeing nothing left to change, is what confirms the work is purely cosmetic.